The zoomed-repaint benchmark measures only four zoom levels: 1/16, 1x, 8x and 32x. It says nothing about the in-between downscales, 1/4 and 1/2, where the whole picture or most of it is in view. Those are common views, and their repaint cost is unknown. Please add those two levels to the benchmark so their timings are reported next to the others, for information only.

Today the Zooms table in the benchmark file holds four entries, and BM_ZoomedRepaint runs over DenseRange(0, 3). Each run paints the whole window at one zoom, with Test mode's outlines of 100 hotspots and a rubber band on top. The label is "Nx" when the denominator is 1 and "1/N" otherwise. The 1/4 and 1/2 zooms never run, yet those are the levels the downscaling path in paintZoomed is meant to make quicker, since it now averages rows where every sample lies in the source. I want numbers for them.

I append {1, 4} and {1, 2} after the existing four rather than slotting them into zoom order. That way the budgeted levels keep indices 0 to 3, and the report's loop over i < 4 and its lookup of "BM_ZoomedRepaint/zoom:1" as the 1x baseline stay correct. The new levels are informational, not budgeted. The range grows to DenseRange(0, 5), and the names array in print() gains "1/4x" and "1/2x" so it matches the table. The loop in print() still walks only the first four, so the new levels show up in the benchmark's own output. Whether print() should also list them is something I still need to decide. The labelling code already handles denominators other than 1, so it needs no change.